Exact geometry work out the same big-number values over and over: made points' exact homogeneous coordinates and the planes of triangles and upright planes. This makes operations slow. These values should be worked out once per operation and reused, without a large per-value memory cost.

Today ExactGeometry rebuilds exact values each time a predicate needs them. That covers a made point's homogeneous coordinates, a triangle's own plane and upright planes. A BigInt is a fixed limb array plus size_, negative_ and overflowed_. Keeping a full BigInt per cached coordinate would waste space, since most values use only a few limbs. So I want to store only the used limbs, appended to one shared uint32_t pool, with a small PackedInt record holding the offset, size and the two flags. BigInt::Pack appends limb_[0, size_) to the pool and records the pool size beforehand as the offset. Unpack copies those limbs back into a fresh BigInt and restores the flags.

The flags, overflowed_ in particular, must round-trip so overflow accounting stays correct. Zero, with size zero, must work too. A value packed after the pool grows must still unpack correctly, because offsets are indices, not pointers. The header also needs pool_, exact_, own_plane_, upright_plane_ and a PlaneHash, and the caches probably need clearing per operation. Tests should round-trip negative, zero, multi-limb and overflowed values.